When a large PDF with an outline is opened in the reader, the window freezes for seconds after loading. Reading the document's outline takes the PDF engine a long time, and meanwhile it holds the lock that every page drawing in the reader's process waits for, so the first page stays blank and the view does not respond. The book should become readable at once. The outline should appear as soon as it is ready, with the outline button showing only if there is an outline. The entry for the current page should still be marked in the tree.

Right now SynchronizeAfterLoadPDF calls FOutline->setDocument(FPdf1.get()) on a QPdfBookmarkModel. That fills the model synchronously from the reader's own QPdfDocument, and then the code decides whether SpeedButtonOutline is visible. It expands the tree, possibly reopens the outline panel from the ini setting, and marks the current entry. The problem is the setDocument call. In a large book the engine needs seconds for it, and it runs under the same engine lock that rendering waits on. Moving the model fill later on the GUI thread would not help, because whatever thread reads the outline in this process still holds that lock while pages wait to be drawn.

The project already has a separate text program that prefetches page text in its own process. I can give it a second mode, "--outline FILE", which loads the document, builds a QPdfBookmarkModel there and writes TPdfOutline::Output to stdout. Its engine and its lock belong to another process, so the reader keeps drawing. On the reader side I drop QPdfBookmarkModel entirely and use a plain QStandardItemModel that TPdfOutline::Fill populates from the program's output. A small TPdfOutlineLoader runs the program for FBookFN and emits Loaded with the bytes. I delete any previous loader before starting a new one, so reloading a book does not leave a stale loader delivering into the model.

The logic that used to follow setDocument moves into a new OutlineLoaded handler. It fills the model and shows the button only if there are rows, then expands depth 0, honours the PanelSection/OutlineKey ini setting and marks the current entry. The marking lived inline in FPdfView1PageChange, so I pull it into MarkOutlineEntry and call it from both places. It has to guard on FViewActive, because the outline can now arrive before or after the view becomes active, and on an empty model. The page role is no longer QPdfBookmarkModel::Role::Page but TPdfOutline::PageRole, which the standard model carries, so tvOutlineActivated changes to use it too. The header swaps the forward declaration and member type, adds the loader pointer, and adds FOutlineKnown with an OutlineKnown() accessor. The reader tests need that accessor, because the button's visibility now settles asynchronously and they must wait for it.

Some edge cases are now mine to handle, since the input is parsed text rather than the engine's model. Depth jumps of more than one level should hang under the last entry. Pages outside 1..PageCount() should carry no page, so Fill takes the page count. Lines that are malformed, such as a non-numeric depth, a negative depth, a missing field or extra tabs, should be dropped rather than guessed at. A missing final newline must still yield the last entry. If the program fails, OutlineLoaded still has to run with empty output so that OutlineKnown becomes true and the button stays hidden. I should check that the loader emits Loaded on failure as well.

The old behaviour set the button's visibility immediately after loading. Now the button is simply absent until the outline arrives, which the comment at the call site should say.

For tests, a data-driven core test should feed Fill with nested output, a skipped depth, out-of-range and zero or negative pages, broken lines and empty input. It should compare against a compact title(page)[children] rendering with six pages. A round trip through Output and Fill again should give identical output. The existing reader outline test should wait on OutlineKnown before checking the button and panel, both for the outlined fixture and for the plain six-page one, where the button must stay hidden.